Ball numbers and spots currently face the sides of the sphere, at u = 0.25 and 0.75 in the texture. In a freshly racked set they point across the table, so a player looking down the table can't read them. The markings should instead face -x and +x, which is u = 0.5 and u = 0 on the equator, so a new rack shows them along the table. Texture generation should also be cheaper, especially for plain balls with no markings. The texture tests must check the new positions.

In `shade`, the marking loop builds two frames with `spotAt(pi * (0.5 + side))`, which gives angles of pi/2 and 3pi/2. On the sphere's mesh those fall at u = 0.25 and 0.75, so the number circles and stripes' circles face the mesh's sides rather than ±x. Using `spotAt(pi * side)` puts the two frames at angles 0 and pi, which land at u = 0 and u = 0.5 on the equator. That points the marks along the table when the balls are racked. I'd rather move the marks in the generator than rotate every ball at rack time, because the texture is the one place that defines where the marks are. The facing test against `f.centre` does not change, so each side still only paints its own hemisphere.

`genBallTexture` runs 3×3 supersamples for every texel. A plain ball returns from `shade` straight after its base colour, so supersampling it gains nothing. Dropping to one sample for plain balls and two per axis for marked ones should keep edges smooth and cut the cost a lot. A test sampling only at marking centres and clear regions won't notice the difference.

The `BallTexturesCarryTheirMarkings` test samples the old side positions, so the cases on the equator have to move. Plain body colour is now sampled at u = 0.25. The 8's white circle is checked on both sides at 0.55 and 0.05, and its dark digit at 0.505. The stripe's white is checked at 0.95 so the sample stays off the circle. Snooker black goes to 0.5 and model 22 to 0. The cue ball should also be pinned at u = 0.5 as coloured, to prove its red spot follows the new frames. The header comment has to describe the new u values.